Saving package records rewrites every record file, even when the file already holds exactly the bytes about to be written. An upgrade over records this version already wrote then creates new files for nothing. Unchanged records should be left alone while the batch stays durable.

Today AtomicFileBatch::add gives every destination a temporary file, and commit renames each temporary over its destination in the order added, then flushes. QLPackageFiles::saveRecords sends every record through one batch, so a record whose content has not changed still gets a fresh file and a rename. I want add to compare the existing destination with the new bytes. When they are equal, it records a Pending whose temporary is empty, meaning the destination already holds its content, and it writes no file. Skipping the entry outright is the obvious alternative, but it is wrong. An earlier batch may have renamed that file without its folder ever being flushed, so commit still has to flush the folder of an unchanged destination for that earlier rename to be durable.

The rename loop and the discard path on errors probably need a look so that they pass over entries with an empty temporary and never rename or delete an empty path. flushAll has to keep covering those folders. A destination that is missing, or that differs by even one byte, still gets written. Tests should pin down four things: identical bytes leave the file untouched and create no temporary, differing bytes still replace it, a mixed batch commits correctly, and an error mid-commit leaves unchanged entries as they were.